`parse_node` is a packed struct, so its fields sit misaligned. Code can't safely take a reference to a field, for example via `std::min` or a test's `EXPECT_LE(t->length, ...)`. Tests copy fields into locals as a workaround. Nodes should have normally aligned fields so direct references are valid.

Right now `parse_node` is wrapped in `#pragma pack(push, 1)` and asserted to be 26 bytes. The pool still hands out `node_bytes = 32` per node, and `pool_leaf`/`pool_node` memset the 6 trailing bytes. `tree_pool` carries a `char pad[6]` after its embedded root. Because the fields are misaligned, binding a reference to `t->length` or `t->id` is ill-formed or undefined. So the tests copy them into `const` locals, commented "packed field: read by value", before comparing.

Dropping the pack costs nothing, since each node already takes 32 bytes. Natural alignment makes `sizeof(parse_node)` exactly 32, so I assert that. I'll derive `node_bytes` from `sizeof`, remove the tail memsets and the `pad` in `tree_pool`, and keep the `offsetof` assertion that root directly follows magic. The tests can then compare `t->length` and `t->id` directly. They should still check that `length` stays within `r.limit` after matching, and that both fields read zero after `parse_node_clear`.